The chord-edit panel test fixture starts the shipped editor with its own copy of the start-up sequence: load the control factory's resources, create the application, run start-up, open a GDI main window, set its root control, show it and give it keyboard focus. It also has its own walker for slash-separated control paths. Other tests and benchmarks need the same start-up and path lookup, and each hand-written copy can drift from the others. The fixture should use one shared start-up and lookup that still reports which step failed. Return values it ignores on purpose should be discarded explicitly, so the build stays free of warnings.

Today `Start(dpi)` sets `QZ_DPI` and then goes through the whole start-up sequence inline. It builds an `LControlFactory`, loads its resources for 0x0409, and constructs the `LApplication` named "editor". It then calls `RunApplicationStartup`, `CreateMainWindow(kRendererGDI)` and `SetMainRootControl`, and each of these is checked with `ASSERT_EQ` against `QZ_OK`. After that it takes the host's main window, shows it, and when a backend exists sets the keyboard focus and pushes a focus-gained event. `Below` splits the path on '/' and calls `FindChildByName` for each part, stopping at a null. Neither piece is particular to this fixture. Anything that needs the editor as it ships has to repeat them, and the benchmark side of the project is already moving its shared pieces into support headers.

The plan is to call one shared start-up that takes the host, the backend and the application slot and returns the main window handle. The reason it does not simply use gtest assertions inside is that `ASSERT_*` only works in functions that return void. A helper that returns the window cannot assert. So the helper writes a description of the failed step into a string, and the fixture asserts on the handle with that string as the message. Passing `app` by reference lets the helper fill in the fixture's member, which `Settle` and the other helpers use later through `DoIdleWork`. The backend can be null, so the helper has to keep the fixture's current rule: focus is given only when there is a backend.

`Below` now hands its work to a shared path lookup, probably declared next to the start-up helper. It keeps its own name so the callers inside the fixture do not change. It takes the control by const reference, because it no longer needs a local copy to walk. The rule it must keep is that a null comes back as soon as any name is missing. Callers such as `SelectModel` assert on the result, while the page-switching code dereferences it directly, so a change in behaviour there would crash instead of failing.

Several calls return values the fixture does not need. `TranslateMessage` returns true for keys and `DispatchMessage` returns the window procedure's answer. `SelectItem` returns the index chosen, `SetVisible` reports whether the control is still shown, `CollectDescendants` returns a count and `SetValue` returns the value kept. These results are probably marked must-use now, or a lint flags them. I discard each one with `(void)` and a short note saying what is being thrown away, so a reader can see the choice was deliberate. The single `(void)` cast in the control-tree benchmark discards a result the same way, but without a note.

What else has to change is outside this file. The shared start-up and path helpers have to exist and match the old sequence exactly: the same resource locale, the same application name, the GDI renderer, and the window shown with focus. Otherwise tests that pass now could start failing for reasons unrelated to their subject. I should check that the helper also handles a missing backend. Any other suite that copied this sequence should move to the helper too.

For tests, the existing chord-edit cases at each DPI they use are the check. They should behave exactly as before. If a start-up step fails, the assertion message should name that step instead of just saying the handle was null. It is also worth having a small test that a path with a missing name gives null through the shared lookup.